The two chunk-scanning helpers of the slow PST parse, one on the current thread and one with worker threads, each return a flag that says whether a Stop came during the scan. The flag repeats what the parse can already learn from its stop pump, and it makes the helpers and their declared contract more complicated than they need to be. The helpers should just scan every chunk or quit at a Stop, with no result. Scanning, progress reporting, stopping, and the state the window is left in must all behave exactly as they do now.

Today `ScanChunksHere` and `ScanChunksWithWorkers` both loop over the chunks. They call `Pump()` on every pass and return false the first time it reports a Stop. They return true after the last chunk. The worker version hands its result straight back when the pool fails to start, because it falls back to `ScanChunksHere`. The header describes them as "true when no Stop came". I think the caller does not need that answer from them. It can probably ask the pump again, or it already knows it is stopping. So the bool is a second, redundant channel, and I want a single source of truth for whether a Stop came.

I'll make both functions return void and keep each early exit as a plain return at the same point. The fallback becomes a call to `ScanChunksHere` followed by a return. In the worker path, a Stop still leaves the function before the closing read of the last chunk into the window, just as it does now. The pool is still torn down by going out of scope, so stopping while workers are running behaves the same. I'll reword the header comment to say the functions scan "up to a Stop" and still leave the window holding the last chunk scanned.

The callers need a look. Any caller that tests these results will stop compiling, and I have to rewrite it to learn about the stop another way, probably through `Pump()` or whatever flag it sets, without losing the stop. Tests should cover three cases, each for the single-threaded path, the worker path, and the fallback when the pool does not start. A full scan must keep the same findings and progress reports. A Stop partway through must halt at the same chunk. The window must end in the same state as before.